While the scan runs, changed-file hashing starts a new reader thread on each offer until it reaches the scan thread limit, even when one thread keeps up. Every extra reader competes with the scan's own disk reads. Beside the scan, only one thread should read, with more only when it falls behind.

Today `offer` spawns a worker on every call while `threads_.size() < scan_threads_`. So a handful of changed files starts up to `scan_threads_` threads, one per offer, although one thread could hash them all while the scan goes on. Each of those threads reads the disk beside the scan and slows the scan's own reads. I want the first thread to start with the first file. Another should start only when the running threads fall behind: none is idle and enough files wait. I'll compute the waiting count under `mu_` and set a `behind` flag next to `wake`, with a threshold larger than `kWakeAt`, probably twice it. Raising `kWakeAt` itself would not work, because it controls waking idle threads, not starting new ones.

The header comment on the constructor needs updating to describe this. A test should check that a few offered files start exactly one thread. That needs a `threads_started()` accessor, called on the scan's thread since it reads `threads_` without the lock. The test should also check that `finish` still hashes every file to its content and that the count returns to zero after the join.